When a TLS client connect fails because the host name does not resolve, the TLS context made by TlsPrepareClient stays behind. A later connect attempt on the same socket object is then refused with "openssl ctx already exists". Closing a handle that never opened should clear that leftover, so a retry can succeed.

Today SocketClose returns true at once when *handle is 0. It does nothing else in that case. The trouble is that a connect attempt can fail at name resolution after TlsPrepareClient has already made the context. The context then outlives the failed open, and the next prepare on the same object refuses with "openssl ctx already exists". The early return for a zero handle is the right place to clean up, because the caller already closes the handle after a failed open. So I free the SSL and the context there, using TlsFreeSsl and TlsFreeContext. I do this only when shuttingDown is 0, because the interrupt path calls close too and must not touch the TLS objects. shuttingDown is becoming a std::atomic, so this read is an atomic load.

The test needs a real TLS peer and a socket object. It calls TlsPrepareClient, then opens "HTTP://localhost" and expects it to fail with "server not found: HTTP://localhost". Closing the still-zero handle must return true, and TlsContext() must then be null. Finally, Connect on the same object must succeed and show the peer's subject line. That proves the retry is no longer blocked.